The recorder file reader opens whatever path it is given, and then scans it to the end. A named pipe, a link to a device such as /dev/zero, or a folder under a recording's name is not refused. On a very large recording the scan cannot be followed or stopped. Only regular files should open. A long scan should report how far it has got and be possible to give up, in which case nothing of it is kept. Asking for a line past the end should not re-read a possibly very long last line.

Today `RecorderFileReader` holds a `std::ifstream`. `Open` opens the path in binary mode and takes the size and modification time separately through `FileStamp`. `Scan` then reads the whole file in 64 KiB chunks, building the index and finding the COMMENT line. Nothing checks what kind of file the path names, so a pipe or a device feeds the scan for as long as it produces bytes. The scan has no way to report progress or to be given up. `Line(n)` for `n` beyond `lineCount_` seeks and reads the last line again, however long that line is.

I will hold an `os::InputFile` instead, since it opens regular files only, as its use elsewhere shows. I take the size and time from the open file rather than from a second stat. `IsOpen`, `Release` and `Reopen` follow the new type. `Scan` keeps using stream-style `read`, `gcount` and `clear`, so `InputFile` probably offers those; that still needs a look. I will also add a `bad()` check.

A progress callback is called once the offset passes each multiple of a fixed step, checked after each chunk. It gets the bytes done and the file's size. If it returns false, the scan fails and `Open` closes, which leaves `LineCount` at 0. The COMMENT test accepts a trailing carriage return directly. The final `head`, cut to the line buffer with the `\r` stripped, is kept as `lastLine_` so that `Line` past the end answers without reading. `Close` clears it.

A test should pin down several things:
- a file of several steps gets `size / step` reports, each within one chunk past its multiple and each carrying the full size;
- the line count and a sample line stay right;
- giving up at the first report leaves the reader closed and empty;
- a pipe, a `/dev/zero` link and a folder all fail to open.